A price-list item typed as "-5" is accepted by the form, sent, and listed as "€ -5,00", although the server refuses it. The amount form fields should refuse a wrong sign with a clear message: a price-list item must not be negative, while zero stays valid as a free item. A movement's amount and an assigned fee must be above zero. Too-long digit strings should count as over the maximum.

Today `Importo::leggiModulo(testo)` treats blank as 0. It otherwise reads as `leggi` does, allows at most two decimals and at most `massimoModulo` either way. It knows nothing about sign, so every form accepts negatives unless the form checks on its own. The price list does not check, so "-5" reaches the server. I want the sign rule in the same reader, so each form states what it needs and gets a uniform message. That beats scattering ad hoc `< 0` checks that each word their refusal differently. I'll add a sign parameter with values for any sign, not negative, and positive, defaulting to any so existing callers keep their behaviour. I'll also add two messages: "Inserisci un importo superiore a 0." and "L'importo non può essere negativo." A digit string too long to parse should report the maximum, not "Importo non valido.".

The callers then need updating: the price-list dialog passes not-negative, and movement and assigned-fee forms pass positive. Those forms probably carry their own zero checks, which still need a look. A data-driven test on the price-list dialog should cover four cases. "-5" shows the negative message and the dialog stays open with nothing sent. "1.000.000" shows the maximum message. "0,001" shows the decimals message. "0" is sent as "aggiungi_voce_listino||Voce||0.0".